The shape-limit formula (MaxShapeDiff squared, times 192) is written out by hand in more than one place, and the cell/photo colour-limit check is also repeated in several pair-cost methods. Each copy can drift from the others, letting pruning and the real limit test disagree. Both should come from one definition.

Right now OverShapeLimit computes the limit inline as MaxShapeDiff times MaxShapeDiff times 192, widened to int64. TPairCosts::AnyPhotoWithinLimits repeats that exact expression to prune photos whose lower bound already exceeds the limit. If either copy changed, the pruning could drop photos the real test would accept. I'll pull the expression into a ShapeLimitOf function, declared next to OverShapeLimit with a comment that the 192 is the 64 blocks times three channels. Then OverShapeLimit and the pruning both call it. The int64 cast has to stay before the multiply so a large MaxShapeDiff cannot overflow.

In TPairCosts, building ColourStatisticsOf for a cell/photo pair and testing it against the colour limits appears in OverLimits, AnyPhotoWithinLimits and LeastCost. I'll add a private OverColourLimits(c, p) for that. Inside it the free function needs the qx:: qualifier, or the member hides it. A test should check that a difference exactly equal to ShapeLimitOf is still within the limit and one above it is not, and that the pruning agrees with OverShapeLimit at that edge. The separate StoreBestOverall edit, which now takes the readable count as a parameter instead of reading it from the session, is unrelated to this file.